Today the interpolated GPS map can only leave the program as a picture or as a KML overlay. A GIS user who wants to measure, overlay or re-contour the values has to redraw them by hand. I want a command in the GPS menu, in English and Japanese, that saves the shown depth slice of the interpolated map as an ESRI ASCII grid (.asc) with a projection file beside it. The same export should also be available in batch mode for one chosen depth index.

The map commands already bind colour modes, the maximum contour distance and the receiver stepping. The document keeps the interpolated grid in ctx.doc.mapGrid, and the view tracks the shown slice in ctx.view.iMapDepthIndex. Nothing writes that grid as numbers, though. I'll add a SaveMapGrid handler bound to kCmdSaveMapGrid. Its enabler is mapGrid.HasGrid(), so the menu item stays grey until an interpolation exists. I'm keeping the grid writer itself in its own processing unit, map_grid_file. That way the interactive handler and the batch --grid-map path share one writer and one set of status messages, and there are no two formatters to keep in step.

The handler still checks HasGrid and the slice bounds (0 ≤ slice < nSlice) before it asks for a file. The depth index could be stale relative to a new grid, so it reports NoGrid through ctx.Fail instead of writing a wrong slice. A cancelled save dialog just returns. The .prj needs a UTM zone and hemisphere. I take them from SurveyUTMReference, with south meaning a negative reference latitude. When there is no reference, the zone is left default, and the writer probably has to cope with that. I pass ctx.view.fMaxDistance so the cells beyond the contour distance come out as no-data, matching what the user sees. Any status other than Ok, including a failed save, goes through MapGridFileMessage with the path.

Outside this file, I also need the command id, the menu entry in both languages, and the batch option. The batch option parses DEPTH_INDEX:PATH and requires --interpolate. Tests should pin the disabled state with no grid, the out-of-range slice, the masking by maximum distance, the zone and hemisphere written to the .prj, and the batch parse failures.